A "textDocument/didChange" notification can carry a document of many megabytes, and today every one of them is first parsed into a full JSON tree and only then decoded into the change record, so the whole text is copied and allocated twice per keystroke-sized edit. I want such notifications read straight from the message body into their record. They must accept exactly the texts the current path accepts, with the same grammar, number handling, nesting bound and duplicate-member rule, and they must give the same record, so clients see no difference except speed.

Right now the header declares only parse_json_bounded, which turns the whole text into an nlohmann::json under a nesting bound of MAX_JSON_DEPTH, 128. Internally there is already a hand-written reader: it finds the runs of a string between escapes a word at a time, refuses floating-point values that overflow, and keeps the last value of a repeated member. decode_body checks UTF-8, parses the body with it and decodes the message, and the dispatcher's decode_params then walks params to fill DidChangeTextDocumentParams. For didChange this builds a json string holding the full document text and then copies it again into the record.

I don't want to write a second parser in a new decoder. If it drifted from parse_json_bounded on a single corner, such as a lone surrogate escape, a deep array, a trailing NUL or a byte order mark, then the direct path and the tree path would disagree. So I'll expose the existing reader as a class, JsonReader, in this header. It takes the text and the depth bound and offers skip_byte_order_mark, at_document_end, take and sees for punctuation, value for any subtree as json, and templated object and array walkers that hand the caller each member key or element with the position at the value. The shared items helper checks depth against max_depth_ before reading the opening bracket, so a caller that tracks depth gets the same limit as the tree parser. The private primitives (string, escape, unicode_escape, hex4, number, literal, raw_extent) stay what they are today and become members. Every read returns false on failure and leaves the position unspecified. A decoder that fails can then fall back to the full parse, which produces the same error the tree path would.

The header also needs cstdint for hex4, and string and utility because object builds a std::string key and moves it into the callback. parse_json_bounded should now be built on JsonReader, so both paths share one grammar.

Outside this header, a change_decode unit gets decode_change_notification, and Message gains an optional change with params left absent. decode_body tries the direct read first after the UTF-8 check. The dispatcher treats a present change as having params, so the "Missing params field" checks still pass, and decode moves the record out for DidChangeTextDocumentParams. Anything the direct decoder does not recognise, such as unknown members or an unexpected shape, should probably make it return nothing so the general path handles the message. I still need to look at how decode_change_notification treats a repeated member that appears before and after "params".

The fuzzer should pin down equivalence on any valid UTF-8 input. Whenever decode_change_notification accepts a text, the library's strict parse must also accept it, decode_message must give a notification with no id and the same method, and decode_params must yield a record equal in uri, version and every change's range, range_length and text. The existing check that the reader matches the library on any bytes still covers the grammar itself.